The PNG writer is being moved onto the same threaded, run-at-a-time zlib path that PDF Flate uses. The Wine fixture that writes boundary-crossing pages through the real ImvaraA.dll still produces only TIFF Deflate and PDF Flate. It should also write a PNG of each page, so the native read-back step checks PNG data across the same run boundaries.

The fixture program loops over each fixture page. It writes the page as TIFF Deflate (".tif") and as PDF Flate (".pdf") through Write. If the result is not ImvOk, it reports the name, extension and result code. The pages are shaped to cross the encoders' inner boundaries: heights that are no multiple of the strip or run size, a single row, and rows wider than a strip. PNG now makes its image data as one zlib stream built a run of roughly 256 KB of rows at a time on several threads. Each run goes out as IDAT as soon as the runs before it have been written. This is the same kind of boundary PDF Flate has. So these pages are exactly the cases PNG needs, and they are all already present.

The smallest change is to add a third pair, ImvFormatPng with ".png", to the loop, and to update the header comment so it speaks of PDF and PNG runs. The existing error reporting covers PNG with no further change. Gray and colour rows go through the threaded runs, while palette and 1-bit rows stay on a single-thread zlib stream. Which of these paths the fixture pages reach depends on their pixel kinds. The manifest line and deflate_read_back.py probably need a look to make sure they pick up the .png files. The read-back should decode each PNG and compare it byte for byte with the PPM or PGM picture.